Loading a large tiled dataset checks the status of many files in the same few folders, a tile and its header for each load. Every check hands the kernel the full path, so the folder's whole path is walked again for each file. On deep paths and with many threads this adds up during a load. Checking a file inside a known folder should not re-walk that folder's path every time. The answers must stay exactly what a plain stat gives.

Today the folder listing cache only answers case-insensitive name lookups and folder resolution under its lock. Status checks for tile files go through ::stat with the full path, so the kernel resolves every component again on each call. One cache already lives for the length of a load and is shared by its threads. That makes it the natural owner of an open O_PATH | O_DIRECTORY handle per folder. statInFolder can then call fstatat with only the last component.

Taking lock_ on every call would just move the cost into lock contention. So each thread keeps its last two folders, a tile's and its header's, with their handles in a small thread_local array. A thread_local outlives any one cache, and a new cache can be built at the same address, so I tag the entries with a serial drawn from a static atomic counter. The class also can't be copied now, because it owns file descriptors, and the destructor closes every handle it opened. Paths with no slash, or whose only slash is the first character, go straight to ::stat. A failed open is stored as -1 and also falls back to ::stat. handles_ is capped at 64 entries so a load over many folders cannot run the process out of file descriptors. Folders past the cap simply use ::stat. The header needs a forward declaration of struct stat.

Tests should check that statInFolder gives the same return value and fields as ::stat for existing and missing files. They should also cover a root-level path and a bare name. Another case is more than 64 folders, where lookups past the cap still answer correctly. Finally, a second cache created after the first is destroyed must not reuse stale thread-local handles.